In the mirror drawing modes, every stroke move repaints one rectangle that spans all the mirrored copies. The copies sit far apart, so almost the whole canvas is redrawn on each move and drawing feels sluggish. Only the copies themselves should be repainted.

On a small screen, the painting is scaled to fit the width alone, so its lower part can end up under the 44-point toolbar. The whole painting should fit above the toolbar, and touches should still map back to the correct painting points at the new scale.

Today `DoodleView::markChanged` takes the single rectangle it is given, turns it into a view rectangle with `toViewRect`, and calls `update` on it. In a mirror mode that rectangle is the union of every copy. `paintEvent` then draws the painting once over `event->rect() & paintingOnView`, which is again the bounding area. So even if Qt were given a scattered region, we would redraw the space between the copies. The painting already lists the individual copy rectangles in `changedRects()`. Under `setMirrixMode(4)` a move probably produces eight of them, which is what I want the test to check.

My fix is for `markChanged` to prefer `changedRects()` when the painting reports any, calling `update` once per copy, and to fall back to the passed rectangle when the list is empty. `paintEvent` must then walk `event->region()` rectangle by rectangle and call `drawPainting` once per part, clipped to the painting. I could instead hand QPainter the whole region as one clip, but compositing under a clip made of many rectangles is much slower than under a single rectangle. The outside fill and the `setDirtyRect` call stay where they are. The offscreen `ImageContext` frame in `drawPainting` goes away in favour of drawing through a painter context. I still need to check that the other places that touched `m_frame` are cleaned up with it.

For scaling, `updateScale` currently uses only `width() / painting width`, capped at 1. It should take the smaller of the horizontal ratio and the vertical ratio, where the vertical ratio uses the view height minus the 44-point toolbar. I will clamp the result to between 0.05 and 1 so a tiny or odd view height cannot make the scale zero or negative. When the scale is not 1, smoothing reaches one pixel past the changed points, so `toViewRect` should grow its rectangle by a pixel on each side in that case. At a scale of exactly 1 it stays as it is. That padding also means copies touching the canvas edge get clipped, so the test should intersect each copy with `canvas.rect()`.

The mirror test should press and move in a few steps. At each step it should assert that exactly one paint arrives, that `changedRects()` has eight entries, and that the repainted region equals the union of the clipped copies. It should also check that the repainted area is less than half the area of the clipped dirty rectangle, which is the real performance claim.

The small-screen test can no longer hard-code a scale of 0.5. It should read `displayScale()`, assert that it equals (512 − 44) / (1024 − 44), and derive the expected first and last touches by dividing the canvas points by that scale. The containment check on the last repaint should use the same scale.